The find-records benchmark harness only reports how many Result elements FindRecords returned and how long the call took. It tells us nothing about how much memory the returned XML document occupies, so we cannot compare the footprint of different result sets or catch regressions where the plug-in builds bloated documents. The search command should also print the number of bytes pugixml holds for the document that FindRecords returns. The figure should be taken right after the call, on the same output line as the existing figures, so that existing scripts can pick it up next to them.

Today the search path opens the host database, creates the plug-in, configures it, times one FindRecords call with steady_clock, counts the children of the document element and optionally saves the document. It prints results and findrecords_seconds and nothing else. Nothing in the harness observes memory, and the document comes back as a shared_ptr to a pugi::xml_document that the plug-in built. Its internal pages are not reachable through any size query on the document itself.

pugixml has its own allocation hooks, set through pugi::set_memory_management_functions. All its page and string allocations go through them, so a counter maintained by those hooks gives the live bytes directly. The plug-in probably links the same shared pugixml, which means documents it builds are counted as well. That is worth confirming in the build setup, because a statically linked copy inside the plug-in would go unseen. The alternatives are worse. A global operator new replacement would also count std::string, the LDAP client and everything else. Process RSS is coarse and noisy. So I install a counting allocate and deallocate pair that keep a namespace-scope running total. The hooks are plain function pointers, so the counter cannot be captured state, and the harness is single-threaded, so a plain size_t is enough.

pugixml's deallocation hook does not receive the block size, so each allocation has to carry its size itself. I allocate a header in front of the block and return the pointer past it. The header must be alignof(std::max_align_t) wide, so the returned pointer keeps malloc's alignment guarantee. A narrower header could misalign pugixml's pages. Deallocation must accept null and must subtract the stored size before freeing. The hooks have to be installed before any pugixml allocation exists, since freeing a block made by the default allocator through my hook would read a bogus header. So I set them at the top of Search, before the database is opened and the plug-in is created. Whether anything touches pugixml earlier, in main's setup path or through static initialisation in the host library, still needs a look.

The measurement is the difference between the counter just before FindRecords and the counter after it returns a non-null document. Configuration or plug-in creation may leave pugixml allocations alive, and taking the difference keeps those out. The difference could still include any other pugixml objects the plug-in keeps from inside the call. Saving the file comes afterwards, so it does not affect the number. I add cstddef for max_align_t and cstdlib for malloc and free, extend the printf with document_bytes, and update the usage comment at the top of the file.

A test should pin down several things. The output line should still start with the same results and findrecords_seconds fields and now end with document_bytes. For a search with results, document_bytes should be non-zero, and it should be larger for a bigger result set. Running with --xml should give the same figure as running without it. The harness should also exit cleanly, with no crash when the document is destroyed, which shows that allocation and deallocation stay paired through the hooks.